A host enrolled in the fleet can keep its release current with watch and answer single prompts with run, but local applications cannot use that release. Many tools only speak the OpenAI chat API, so today each one has to be wired to the model separately and falls out of step when the fleet ships a new release. I want a long-running `kelto fleet serve` that answers applications on loopback as an OpenAI-compatible endpoint, using the active release's own prompt, sampling settings and tools, and keeps that release up to date while it runs.

The fleet command table already has watch, which polls for updates using the loop flags (--timeout and --interval, read through ReadLoopFlags), and run, which answers one prompt with the active agent. Neither listens for applications. The serving work (loading the release, swapping it when a new one is tested, the HTTP routes and key check) lives in a new fleet serve module. This command file only needs a thin Serve handler that opens the enrolled host, fills ServeOptions with the listen address, interval, timeout, the host's control client, a log callback into the invocation and the store root, and then calls fleet::Serve with the invocation's context.

I reuse ReadLoopFlags rather than parsing durations again. I still give serve its own flag table, because kLoopFlags describes --interval as "poll interval for watch" and has no --addr. The --addr default is 127.0.0.1:7720 and its help says loopback only. Whether non-loopback addresses are actually refused needs a look in the serve module. Serve takes no arguments and is registered with Signals::kStop rather than kCancel, since it runs until it is stopped. The long help explains the base URL, that the key comes from `kelto fleet key`, and that requests get 503 with Retry-After while a new release is under test. The command goes between remove and key, so the help-order test has to list serve in that position.

One behavior change outside this file matters too. Applications send their own system messages, and Agent::Answer used to simply put the unit's prompt in front of them, which could leave several system messages. It now folds everything into one leading system message, the release's prompt first, joined by a blank line. Tests should pin the help order, the serve flag defaults, and Answer's merging when there is no unit prompt, when an incoming system message is empty, and when there are several.